Lists whose header stretches its last section re-measure every column caption each time they are resized, and do so several times while a window is first shown. That makes opening and resizing windows slower than needed. The header's size should be measured once and measured again only when something it depends on actually changes.

Qt's QHeaderView forgets its cached size hint whenever a section is resized, and the view asks for that hint on every layout pass. With setStretchLastSection, every resize of the list resizes the last section. The header then walks every caption through sectionSizeFromContents again, and repeated layout passes during a window's first show multiply the cost. I want a QHeaderView subclass that keeps its own hint and ignores section resizes. Only the inputs that affect the size should invalidate it. On the model side those are headerDataChanged, modelReset and layoutChanged, plus inserts, removes and moves of columns for a horizontal header or of rows for a vertical one. I hook these up in setModel and disconnect them when the model is swapped.

The header's own state is harder, because Qt does not expose signals for all of it. Rather than intercept each setter, I compare a cheap signature on every sizeHint call. It covers count, sort indicator shown, section and order, default alignment, and each section's hidden flag. Font, style and palette changes arrive through changeEvent, which also clears the hint. I expose a measurement counter for tests.

The test should do several things. It resizes a table with a stretched last section and checks that the count does not move. It then applies each kind of change in turn: a two-line caption, a hidden section, a section shown again, a sort indicator, a bigger font and a new column. Each must cause a re-measure. Each must also produce a hint equal to what a plain QHeaderView in the same state computes.